When another account's save of a data file and its rebar companion is cut short, it can leave a save journal that this account can neither rewrite nor delete, or cannot read at all. This account's later saves pass over it, but every later open still judges it as an interrupted save and offers to restore the files as they stood before those newer saves. Once the data file and companion have both been saved after that journal was last written, it should be treated as a stray. The files should then open as they stand, and the reader should be told why the journal was set aside.

Right now `lookAtJournal` puts whatever stands under a journal name into one of a few groups: nothing, a journal of the files, or a stray. Two of the non-stray results are journals that this account's saves pass over. The first is a journal it cannot read but which sits beside temporaries its owner left, which becomes `UnreadableBesideTemporaries`. The second is a proper journal whose `unwritable` is set by `whySaveCannotReplace`. `beginSaveJournal` steps past both to a spare name. `judgeSaveJournal` still turns them into an interrupted save, though, and nothing this account does will ever remove them. So after this account has saved the pair again, opening still offers to roll back to a state older than that save.

The check I want is a simple one. If every file that each save writes is a regular file whose mtime is strictly later than the journal's mtime, then a save happened since the journal's last line, and the journal does not record it. I will compare by `lstat`, seconds first and then nanoseconds, and require strictly later. Equal stamps do not count, and a missing file, a non-regular file, or a role `fileOf` cannot resolve all fail the check. Which roles count as "written every time" is not something this file can know. A settlement file is written only by a save under a new name that finds it, so it may well be older than the journal and must not block the judgement. The caller therefore passes the list in as `savedEachTime`. With an empty list, `savedSince` answers no, so nothing changes unless a caller asks.

I apply it only to the journals this account passes over. A journal this account can write is one its own next save rewrites or clears, so it keeps its present meaning. In the unreadable case, the test comes after the temporaries check: with no temporaries it is already an `Unreadable` stray, and otherwise it becomes `SavedSince` carrying the system's reason in `why`. In the readable case, I have to work out `unwritable` before setting the kind, and return the new stray only when the journal is unwritable and the files were saved since. The journal's stat used is the `st` already taken when it was looked at.

`beginSaveJournal` passes an empty list on purpose. Whether such a journal is a stray or a journal of the files, the save passes over it either way, so choosing the save's name must not depend on file times.

Other pieces have to move with this. `StrayJournal::Kind` needs `SavedSince`, the header needs to document `savedEachTime` and the new use of `why`, and `judgeSaveJournal` needs the extra parameter. The data-file opener (`Find_SaveJournal`) should pass the data and rebar roles only. `strayReason` needs Japanese text saying that both files were saved after the record. That text should include the system's reason when the journal was unreadable. Existing test calls need the new argument. Passing every role there keeps them meaningful, since those tests save all files each time.

The tests should pin down several cases. The first is a superuser's journal in a sticky folder that this account cannot write: it is judged interrupted while the files are older, and it becomes a `SavedSince` stray once both files are newer. Another case is where only one of the pair is newer, or its stamp equals the journal's, and the journal still counts. The unreadable-beside-temporaries case needs to come out the same way. A writable journal with newer files must still be judged as today. Setting mtimes explicitly, probably through a file-clock helper, avoids depending on the timing of real writes.